Users of the PRV pages have to guess valve settings by trial and error to find the lowest pressure that still keeps the minimum at the critical point in every hour. They want the program to suggest those settings. It should also explain plainly, in the window and on the command line, why no suggestion can be made when that happens.

The messages namespace currently ends with folder errors and has nothing about suggestions. The suggestion feature reaches both the Qt window, through the Suggest buttons and the suggestion dialog, and the CLI's suggest command. Both need the same wording for the cases where no suggestion comes out. That wording belongs here with the other user-facing text, not inlined in each caller. The cases are these: the current situation has no AZP pressure in the low-flow hour, so nothing can be suggested; hourly mode is chosen, so no pressures are suggested; even a fully open valve leaves some hours below the minimum; no setting is found at all. I also want one informational line naming the high-pressure windows chosen.

The minimum pressure comes in as a preformatted string, so the callers control the rounding. The open-valve message gets singular and plural forms for the hour count. A test should check both forms, the hours == 1 case against 2 or more, and the exact text, since the CLI output will probably be compared in tests.